The day pop-up's behaviour under Wine is pinned by tests: its window, buttons, answers and painting. The meeting-alert pop-up has no such coverage. It is meant to look like the day's pop-up, with Dismiss and Snooze in place of Acknowledge. Only an explicit Dismiss may end an alert; any other way of closing it should snooze. That way a stray Enter, Escape or close-box click never silently loses a meeting alert. I want that contract and the alert's drawn layout checked the same way the day pop-up's are. I also want the alert-over-open-day-pop-up scenario to be deterministic.

This test file drives the real day pop-up under Wine. It checks the window and its buttons, the answers that Acknowledge, Close and keys produce, the painted layout on a canvas, the system clock and the midnight wait. The alert pop-up, which shows a meeting's reminder before it starts, is exercised only indirectly through the alert-watch tests. Nothing here checks its geometry, its default button, which inputs count as dismissal, or how its texts are drawn. A regression that made Escape dismiss an alert, or that shifted the buttons, would go unnoticed.

I want the alert tests to reuse the machinery already here: PopupDriver to act on the window once it is up, Answer, Text, gActed and Canvas. Writing a separate harness for the alert would duplicate all of that. A small helper builds one representative alert and composes its texts through ComposeAlertTexts at a fixed "now". The alert fires at 14:15 for a "Budget review" meeting at 14:30, with now at 14:15:00. That gives the painting test a real title, description and time-left line to draw.

The window test should say that the alert looks like the day pop-up. That means the caption " Tessaly", topmost, no owner, and a client area of kPopupWidth by kPopupHeight. There are two buttons, each 100 by 40 at top 150: "&Dismiss" at x 40 as a plain push button, and "&Snooze" at x 240 as the default push button. Both are tab stops, and Snooze holds the focus. I also assert that there is no Acknowledge control, so the alert cannot end up carrying the day pop-up's button by mistake.

The answers test is the heart of it. The Dismiss button and Alt+D give dismiss. The Snooze button, Enter (which goes to the focused default button), Escape and the close box all give snooze. Escape and the close box are the edge cases that matter most, because on the day pop-up those would naturally mean "close". Here they must not end the alert. Each case also checks that the driver acted exactly once, so the pop-up did not return before the action landed.

For painting, I check these points on a canvas of the pop-up's size. The background dominates, at more than three quarters of the pixels. The red title sits in the band from y 16 to 49, with no title colour below it. Black description text falls between 49 and 81, and the time-left line between 81 and 101. There is no black below 101 and none left of x 15. Those bands match the ones the day pop-up's painting tests already use, which keeps the two pop-ups visually aligned.

Separately, the alert-watch test where an alert opens over a day pop-up left open relies on the meeting's 13:55 alert being due from the outset. I'd rather make the overlap explicit. The clock starts at 13:54:59, and the first day step moves it to 13:55:00. The alert therefore goes off a second into the run, while the first day pop-up is still waiting for an answer. Probably this is the situation the test means to cover, rather than one where the alert is already due at startup. The comment there should say so.